The simulated machine reaches the real host's operations through an odd trick. A header with no include guard is pasted inside a namespace, and the platform files are compiled into that namespace by macro. Grep cannot follow a caller to its definitions. The real host's resource handles share the seam's own resource type, which the simulator defines differently, so one name means two things. The Linux drive-access refusal line is also copied by hand into the simulator. I want ordinary declarations, distinct host handle types, plain qualified calls, and a single source for that line.

Right now the seam file wraps an include of platform/host_operations.h inside `namespace realhost`. That header has no include guard and no includes, so it can be pasted into two namespaces. Each real platform file brackets its definitions with REAL_HOST_BEGIN/REAL_HOST_END from real_host.h and includes the same header again. It works, but a reader who greps for PlatCreateNewFile lands on a declaration that lives in two namespaces at once, depending on who included it. The macros hide which namespace a definition actually ends up in. The worse part is the types. Inside `realhost`, PlatResource and PlatResourceData still resolve to the global seam types, and the simulator defines those itself (PlatResourceInfo). So `realhost::PlatFindResource` claims to return the simulator's handle when it really returns a pointer to a Linux table entry or an HRSRC. PlatResourceInfo::host is typed PlatResource for the same reason, and that type is wrong.

I could replace all this with a table of function pointers that the simulator wraps. That would join the same pieces at run time, but it adds a struct to keep in step, and neither a reader nor a tool can follow the calls. Instead I am turning host_operations.h into an ordinary `#pragma once` header. It includes platform.h and declares everything in `namespace host` under the seam's own names. It also gets its own opaque resource handles, host::Resource and host::ResourceData, built on forward-declared structs. Each platform file then opens `namespace host { ... }` directly. The real programs reach these through one-line forwarders in real_host.cpp. The simulator calls `host::PlatX` wherever the real host does the work. I am rewriting the header comment to explain this shape and to list every place a new operation has to touch.

In the simulator's seam file, every `realhost::` becomes `host::`. The separate platform.h include goes away because the new header brings it in. sim::OwnResourceBytes and PlatLoadResource use the host types for their locals, and PlatResourceInfo::host becomes host::Resource in the machine header. On the platform side, embedded_resources, the console file and the process file drop real_host.h and the macros. The resource functions there switch to Resource and ResourceData. The Windows files and real_host.cpp need the same treatment, and I still have to look at those.

One trap needs stating in the header. Inside `namespace host`, an unqualified call such as PlatCloseFile(file) with a handle argument also finds the global ::PlatCloseFile, because that handle type is a global struct. Every compiler then rejects the call as ambiguous. So operations that call each other must write `host::PlatX`. The old comment in the process file saying the real host operations never call one another loses its basis, so I am dropping it.

The refusal line is a separate, small duplication. PlatDriveAccessRefusal on Linux and the simulator's version both carry the same literal, and only a comment keeps them in sync. I am moving the text into a small Linux header, kRawIoRefusal, that both include, so they cannot drift apart. The simulator still returns nullptr when denyDriveAccess is off and still logs "drive access refused" before returning the line.

Behaviour should not change, so the tests should pin down that nothing moved. The simulated traces should match exactly: folder create, file create/delete, spawn and exit-code lines, and faults on Create, Close, Spawn and Folder. Resource lookup should still fall back to the real host when there is no override and should honour Replace and Missing overrides. The refusal text the simulator prints should be byte-identical to the Linux program's. Linux and Windows real builds, plus the simulator build, all need to compile cleanly to catch any leftover unqualified call.